A plain file row in the job list carries subtitle id 0 even though nobody ever picked a subtitle for it. Because of that, previewing or converting a file that has a sub-picture stream shows or burns in that file's first subtitle stream. Only DVD title and chapter rows have a subtitle the user actually chose. A file row should preview and convert with no subtitle at all. A DVD row must keep the stream chosen for it, both in the preview player and in the converted output.

Right now every place that hands a row's subtitle on copies `subtitleId` straight across. That happens in `FillPlayRecord` for the preview player and in `ApplyLook` and `PrepareChapterOutput` for conversion. For a file row the field is just left at 0, and 0 is a real stream index. So the player and the converter both treat it as a request to show stream 0. The cause is the data model: nothing marks 0 as "unchosen" on file rows.

I could change how file rows are created so they hold -1. That would not help rows that already hold 0, and it would scatter the rule across the code. Instead I'm putting one inline helper next to `IsGroupRole`, named `BurnedSubtitle`. It returns `subtitleId` only for `mkDvdTitle` and `mkDvdChapter` rows and -1 for everything else. All three call sites then use it, so preview and conversion can't drift apart. The preview session also loses its sub-picture decoder setup inside `OpenPiece`, which probably moves to a separate routine; that part still needs a careful look.

The tests should pin both sides of the rule. In the main play test, a DVD title row given subtitle 2 must open with `info.subtitleId` 2. A plain file row holding 0 must open with -1. An end-to-end conversion test should build a file whose sub-picture covers the whole frame in white for its first second. It then checks that a frame half a second into the output is not mostly white, which shows the subtitle was not burned in.